The tests reach straight into MainController's state. They assign its clock pointer, set appUpdate and loginRp by hand, and read selectedVpnService as if it were a plain member. That couples every suite to the controller's field layout, so the controller cannot keep its state private or change how it stores things without breaking many tests. The update-screen tests should stage an update offer and inject a test clock without touching the controller's internals, and they should check exactly the same behaviour as before.

Right now the account-screens fixture builds a MainController and then writes made->clock = &clock by hand. The update-layout test assigns main().appUpdate = offer twice: once for the optional offer with a direct and store URL, and again after it makes the offer required and points storeUrl at a file URL. Other suites do the same with loginRp, selectedVpnService, selectedProtocol and retryClock. I am moving the controller's state behind accessors and a single injection point, so these direct writes have to go. Reads become calls like appUpdate() and loginRp(). Writes go through one of two routes. Clocks go through the controller's own setSeams, taking designated fields such as .clock, and other suites also set .retryClock. Offers and dashboards go through the test-side ControllerState helper, which already offers setDashboardLoaded and setServerDelay, so setUpdateOffer and setDashboard fit alongside them.

I prefer the helper to public setters for staged state, because the production interface should not gain a way to fake an update offer. Clocks are different. Timing is a real dependency, so a seams struct on the controller makes sense, and that fixture only fills .clock. Clearing an offer needs the helper to accept std::nullopt. This file needs the controller_state include. The tests themselves must still show the same results: the optional layout with its links, then the required layout with the closed notice for the file-scheme store URL.